The curves CSV writes its header as two hard-coded strings, one for SI and one for US, apart from the shared caption table. Captions should come from that one place, so "Twb (C)" reads the same wherever it is written. The US header must stay byte-for-byte as it is, with "Twb" and "TCold" carrying no unit, because scripts parse it.

CurvesCsv picks between two literal headers. In SI it writes "Flow (%),Range (%),Twb (C),TCold (C)", and in US it writes "Flow (%),Range (%),Twb,TCold". Every other output but the demand chart builds its captions through Caption and CaptionText, so this header is outside that table. The reason is that the US temperatures have always gone out without a unit. Caption can't express that today: unitShown is a bool, so a unit is either always named or never named. DemandCsv works around the same problem with a ternary on the Approach caption. Special-casing each caller would keep spreading that pattern, so I'm replacing the bool with a UnitShown enum that has kAlways, kNever and kSIOnly, and having CaptionText decide from it.

The curves columns then become a constexpr array of four Captions, with Twb and TCold marked kSIOnly, and the header is joined from them with commas. Every existing use of `false` has to become kNever: Hours, Hours Above Setpoint, Test L/G and L/G at Capability. A test should check both headers exactly. In SI, CaptionUnit must still give "C" for temperature and "%" for percent. In US, Flow and Range must keep "(%)", and Twb and TCold must have no parentheses.